The rate encoder sends a bad tenths byte when the period is just below a whole number. For example, a period of 6249.99 comes out as 6250 plus ten tenths rather than 6250.0. That byte should stay in the 0–9 range so the device gets the intended period.

Today `EncodeRate` takes the magnitude of `x` and rounds it to the nearest integer with `nearbyint` to get `whole`. It then takes the fractional part, `x - trunc(x)`, scales it by ten and rounds again for `tenths`. When the fraction is .95 or more, the scaled value rounds to 10. By then `whole` has already rounded up, so the tenths byte carries a full extra unit that the field is not meant to hold. The sign byte is unaffected because it still comes from `x > 0`, and `fabs` covers negative fractions.

The simplest fix is to leave the rounding of `whole` as it is and zero `tenths` whenever it reaches 10. Carrying into `whole` would double-count, because `whole` is already rounded up. Tests should pin a value a hair below 6250 (expecting 0x18, 0x6A, 0, 1) and 12.96 (expecting 13, 0, 1). They should also keep the existing 12.7 and negative cases unchanged.